The benchmark viewer's ratio report takes each benchmark's CPU time from Google Benchmark's own measure. A benchmark that does its timed work in a thread it starts itself, such as a first-opening measurement, gets a meaningless CPU figure that way. Its ratios come out wrong, even though CPU time is the steadier figure on shared machines. The report should use the CPU time the benchmark measured for its own thread whenever it gives one.

Today the reporter's ReportRuns records two figures for each run name. For the "median" aggregate it stores GetAdjustedRealTime and GetAdjustedCPUTime. For each error-free iteration run it adds those two into a running sum. GetAdjustedCPUTime counts the CPU time of the thread that runs the benchmark loop. A benchmark that joins a worker thread spends almost none of its own CPU, so its CPU ratio says close to nothing. The benchmark knows its worker's CPU time, and a counter is the way it can pass that to the reporter. I take a counter named "cpu_ms" and, when a run carries it, use its value in place of the adjusted CPU time in both places. Real time stays as it is, since a manual-time benchmark already sets it.

One catch is the unit. The counter is in milliseconds, while the adjusted times follow each benchmark's own unit. I take the times as given and note in the header comment that the benchmarks compared must share one unit. That holds for the ones in the ratio list, which use kMillisecond. The counter has to be averaged per iteration so that it matches a per-iteration time. A good test is a ratio involving the threaded benchmark that reflects the worker's CPU time rather than a value near zero.